The soak test falsely reports that a seek "left the position" past its target when the song keeps playing between the seek and the check. This happens most at the fast disk-audio pace, where songs run far faster than real time. A seek should pass when playback has merely continued from the target at the device's pace, so only real failures are reported.

Right now the checker's seekRan accepts a position between target minus Tolerance and target plus a flat 0.5 s. Under the fast pace the disk driver delivers a buffer roughly every 2 ms, so a song can move several seconds during one MPRIS call or one mouse release. The fixed margin then flags seeks that worked fine. Any fixed number would either fail at the fast pace or be too loose at the slow one. So the allowance should scale with the time that really passed, multiplied by how fast the pace can play.

The checker will take an audio speed and start a timer right before each seek action. That means every path into seekRan has to call it first: both MPRIS calls here (Seek and SetPosition) and the slider click and drag in the driver. Otherwise the timer would be stale or never started. The lower bound stays as it is, because playback never goes backwards. A test should pin down that a correct seek passes at the fast pace and that a seek landing well past target plus the allowance still fails.